When anchors are imported from an archive or pasted as polylines, any anchor that would need a number past 999 is dropped without a word. The message only reports how many anchors came in, so a user importing a large set cannot tell that some were left out. The import should still stop at the last usable number. It should also tell the user, in the message list, how many anchors (or anchor segments) were not imported because of the limit, the same way soil lines and point loads do.

Today CAnchorData::ImportArchive calls ReadFlaggedItems and reports only items.size(). ReadFlaggedItems already reads and discards items beyond key kPasteKeyLimit - 1, but the anchor import never asks how many it discarded. ImportPolyline is worse for counting: it pre-increments key and breaks at kPasteKeyLimit. So once the limit is hit, nothing after it is even looked at, and there is no total of what was skipped.

For the archive path I'll pass the optional leftOut pointer into ReadFlaggedItems and hand the count to ReportLeftOut with the anchor noun "根锚杆(索)". ReportLeftOut prints nothing when the count is zero. For the polyline path I'll keep the existing loop rather than move to AddPastedEntries. The anchor loop works out head and direction and compares lengths against kMinPasteLength, and I'd rather not reshape that now. Instead I'll mirror what AddPastedEntries now does. If key + 1 would reach kPasteKeyLimit, count the polyline as left out and continue instead of break. Only then increment key. This way key never runs past the limit, and every later segment still gets counted.

The edge cases are in what counts as left out. Polylines that aren't two points, and segments shorter than kMinPasteLength, are skipped before the key check, so they must not count. Only segments that would have been taken count. A test should fill the keys up to 999, paste a mix of valid, short and three-point polylines, and check the added count, the left-out number in the message, and that no key at or above 1000 exists. A second test should check that no extra line appears when nothing is dropped.